The test helper can already claim a port raw and hold it until SIGTERM, but it has no way to hold an exclusive file lock on an arbitrary path the same way. The port-lock tests need this to check how a Tenvaro behaves when some other process, possibly another user, is already sitting on a lock file.

Today the helper's rawClaim opens the port, claims it, writes a marker to /tmp, waits in awaitSigterm with SIGTERM blocked via blockSigterm, then releases and closes. The new PortLock tests want the kernel's view of who holds a lock, and a holder that is an ordinary process rather than a PortLock. So I am adding a sibling mode, squat(path), built on the same pattern. It opens the path read-write, creating it with mode 0644 if missing, and takes flock LOCK_EX. Once it holds the lock it writes /tmp/tenvaro-squatting so the test knows when to probe. It keeps the lock until SIGTERM, then closes. This needs sys/file.h.

If the open or flock fails, it prints the strerror and returns 1, which lets a test tell a refused open apart from a held lock. The blocking LOCK_EX is intended, because the squatter should simply wait its turn. The helper's argument dispatch probably needs a new entry for squat, and that still needs a look. Tests should pin down two things: while the squatter runs as another user, the real port's lock is not blocked; and squat exits cleanly on SIGTERM.